The allocation-failure test for SparseMatrix_Create fails allocations 1 through 5 by a hard-coded count. It checks only that creation returns null with ZT_E_NOMEM. It never checks that a failed attempt frees what it already allocated, and it never checks that the count still covers every allocation the call makes. The test should try every allocation point, confirm each failure leaves nothing held, and confirm the call still succeeds once no fault is injected.

Right now the test loops `at` from 1 to 5, sets `t.host.faults().failAllocationAt`, expects a null result and ZT_E_NOMEM, then resets to -1. Only the final `EXPECT_EQ(t.bytesHeld(), empty)` checks for leaks. That one check cannot tell which failure point leaked. The fixed bound of 5 also goes stale without warning. If SparseMatrix_Create starts making a sixth allocation, that failure point is never exercised. If it drops to four, the fifth iteration probably succeeds and leaks a matrix, or the test fails for the wrong reason.

I'll use the shared fault-sweep helper, `faultsweep::failEachAllocation`, which the other fault tests are moving to as well. It fails each allocation in turn and runs a per-failure callback. In that callback I check for a null result, ZT_E_NOMEM, and that `bytesHeld()` is back to `empty`, tagged with `at` so a failure shows its index. I also pass a success callback that checks `st` is 0 and destroys the matrix. The helper probably returns how many failure points it swept, so I assert that number is at least 5. That catches the sweep shrinking without hard-coding the exact count. The trailing `bytesHeld()` check stays as a guard that the successful run was cleaned up. The header needs the fault_sweep include.